The grid currently handles the search dialog's internals itself. It positions the dialog, restores and saves its remembered options, adjusts which choices a column allows, and reads the search text and dates. The dialog should instead hand over and take back these values on its own, so the grid's search handling can move out of the grid.

The dialog's header comment says the grid creates it, wires it and applies what it holds, and that the dialog only edits. The grid reaches into the dialog's controls directly. It includes QCheckBox, QPushButton, QScreen and QGuiApplication for this, and a friend declaration of TRQmtGridForm also ties the two classes together. I am splitting the grid into a menu part and a search session, and I want neither to depend on the dialog's widgets.

So the dialog gets a small value interface built from plain structs. OfferteDialogo is what the searched column allows. MemoriaDialogo is the position, type, upper-case option and order remembered per grid and user. ParametriRicerca is the controls as the search reads them. I also add a way to centre the dialog on the primary screen for when nothing is remembered. This avoids making another class a friend.

The edge cases are in the offers. When only two types are allowed, the remembered choice stays, but IniziaCon becomes MaggioreUguale, because numbers cannot start with a text. The offers only enable or set things, and senzaUpper clears the upper-case option; an offer that is false changes nothing. Centring does nothing if there is no primary screen. The header needs the headers that define these structs.

Tests should pin down three things: memory round-trips through the dialog, the parameters match what the controls hold, and a two-type offer maps IniziaCon.